The vehicles-on-site screens reach straight into the shared data module and the global weighing state. The detail tabs run their own crop and warehouse name lookups, the kind-of-vehicle dialog counts a plate's pending weighings itself, and the on-site window opens the producer query by hand. Every one of them repeats its own null-to-empty-string helper. The database work should belong to the vehicles-on-site logic class, and the windows should only display what it returns. That gives the SQL for this area one place to live and to be tested, and stops the copies from drifting apart.

Today VehiclesOnSite keeps a private notNull helper in its anonymous namespace and uses it in assignProducer. refreshOnCurrentNumber reads m_ctx.weighing.weighingNumber directly. Around it, VehicleKindDialog has its own pendingOf, which counts meres rows for the plate code through ZQ31. WeighingDetailTabs has a lookup helper that runs the termeny and raktar queries on ZQ53 and ZQ63. VehiclesOnSiteWindow::showFull opens the termelo query on ZQ40 itself. Each of these spells out the same isNull-then-empty-string conversion inline. The real problem is that the UI owns the SQL.

I'll move those queries into VehiclesOnSite as cropName, warehouseName, openProducer and pendingOf, plus a currentText helper that returns an empty string if reading the list throws DbError. All four queries use Query::notNull in place of the local helper, so the private copy goes. I'm keeping the exact statements, the same ZQ queries and the same parameter names. That way the behaviour stays identical: an empty result gives a null QString for names, and pendingOf still reports the DbError through Unhandled::report and returns -1. I considered putting a generic lookup on the data module, but these lookups are specific to the on-site view, and the windows already hold m_ops. openProducer returns the Query& rather than a copied struct because showProducer takes the query. Its DbError still propagates, so the window keeps its own catch and error message.

The state access changes too: refreshOnCurrentNumber now goes through weighingState(m_ctx), which needs the weighingstate header. The window stops writing weighingId and net into shared state, and uses a member plus a local instead. The detail tabs take a const VehiclesOnSite& and read the row through ops.list(). That means cropName and warehouseName must be const, even though they reopen queries. This works only if ZQ53 and ZQ63 are reachable as non-const through a const m_ctx reference, which probably holds since m_ctx is stored as a reference. The dialog will need access to a VehiclesOnSite to call pendingOf, so its constructor or call site still needs a look.

Tests should pin down several things. pendingOf must return the count for a plate and 0 for a null plate code, which is bound as an empty string, not NULL, and -1 when the query fails. cropName and warehouseName must return an empty string for an unknown code and the name column for a known one. openProducer must follow mOkod on the current row. assignProducer must still store an empty string for a null producer code.